The setup form tests do not match the formatting the rest of the project follows. Some lines run past the column limit, for example the first data row of exitAsksOnlyAfterSetupWithChanges_data and the AppLauncher store loop in launcherSectionIsRewrittenOnlyWhenEdited. The mail-timer data rows are also laid out differently from how the formatter would lay them out. Every time someone runs the formatter over the tree, these tests show up as unrelated churn. The files should be brought into the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

The test file is hand-formatted in a few places, and the formatter's output differs. In exitAsksOnlyAfterSetupWithChanges_data, the first newRow with its seven streamed values runs past the column limit, while the other rows stay on one line. In launcherSectionIsRewrittenOnlyWhenEdited, the world.Store call inside the twelve-item loop is too long as well. The mail-timer data rows fit on one line, but the formatter breaks the chain after the first string literal when that literal is followed by another string literal. It then aligns the rest of the chain under the first operator<<. I take the formatter's output as the reference and leave that quirk alone. Fighting it with manual overrides or disable comments would be worse than accepting it.

The same formatting pass touches the sibling files. The FormWorld and LiveSocketWorld constructors get their initializer lists split, and the empty lambda becomes "[] {}". One blank line between includes is dropped, and QTabBar moves into sorted order. In the setup form source, a few long calls are wrapped. The eventFilter line comes out as "Guarded (&TSetupForm::About1Click)();", with a space before the parenthesis. That looks odd, but it is only whitespace and compiles the same, so I keep the tool's output rather than special-casing it.

Nothing semantic may change. The values in each data row, their column order, the loop bounds and the stored byte arrays must be identical before and after. The existing tests are the check here. The data-driven cases, including "setup, change, answer yes" expecting QByteArray("new") and the mail interval case 5 → 300000, should pass exactly as before with the same row names. A second formatter run over the tree should then produce no further changes in these files.